The source tests check the result of `compare` by turning each `CharacterStatus` into JSON text and comparing long hand-written strings. This ties them to a JSON form that the status type should not have to carry. It also makes failures hard to read, because a single wrong count shows up as a mismatch between two large strings. The guild, fishing and stats tests should compare statuses as values instead. A failing test should still print the statuses in a form a person can read.

Today the guild test has a local `status_lines` helper that maps each status through `to_json().dump()`. The expected values come from a lambda that splices guid, name, a "true"/"false" literal and a count into raw JSON fragments. The fishing, stats and fishing payload-text tests do the same thing inline. Apart from a few direct checks such as `is_up_to_date()` and `knownToSite`, these tests compare the status type only through its serialized form. So every string expectation depends on key order and on number formatting, and the header carries a `to_json` on both `SourceCount` and `CharacterStatus` mainly to support this kind of check. It is probably also used by the preview serializers, which are being dropped at the same time.

I want defaulted `operator==` on `SourceCount` and `CharacterStatus`, so the tests can compare `std::vector<CharacterStatus>` directly. Defaulted equality is member-wise, so it covers guid, name, realm, game, knownToSite and the counts vector, including label, total and new_count. That is the same content the JSON string pinned down. Key order no longer matters, and the `WritesKeysInRecordOrder` test goes away along with `to_json`.

gtest still needs a way to show a mismatching `CharacterStatus`. Without one it falls back to byte dumps. I will add a shared testing header, `sources/testing/character_status_printer.hpp`, and include it from every test that compares statuses. That replaces each file keeping its own helper.

In the guild test, the `status` lambda now builds a `CharacterStatus` with a real `bool` for known and a `std::uint64_t` for the new count, matching the field types. The expected values stay the same: Ana is known with 0 new, Bran-Stormwind is known with 1 new, Cid is unknown with 1 new, and every total is 1 with the label "profession update". The fishing payload-text helper `document_statuses` should return statuses rather than strings, so it compares against `compare` directly. Any remaining callers of `to_json` still need a look.